The maps layer still depends on the custody location model from core. Its place search takes custody locations as its "known places", and the coordinate text formatting (degrees, minutes, seconds with N/S/E/W) lives inside the custody location code. This ties the maps code, and its tests, to core types and core headers, so it cannot be built or tested without them. I want the maps layer to work only in terms of its own place and coordinate types. Custody locations should keep producing the same street text and coordinate text as today, and the search should keep offering the same known places.

Right now the custody location code does three jobs that belong elsewhere. It builds the street line from a placemark itself: it takes postalAddressStreet with newline, tab and carriage return replaced by spaces, and otherwise joins subThoroughfare and thoroughfare with a space. It holds the file-local sexagesimalText helper, which truncates the value to whole seconds toward zero, clamps to 9.0e18 so the int64 cast stays in range, prints absolute degrees, minutes and seconds, and picks the letter from the sign of the total. And the place search consumes CustodyLocation directly, so the maps side needs the core model.

The fix is to give each piece its proper home. The seconds formatting moves next to geodesicDistance in the maps coordinate unit as free latitudeText and longitudeText functions. That unit now needs <cstdint> for the int64 arithmetic. CustodyLocation::latitudeText and longitudeText stay as thin forwards so existing callers don't change. Because the member names match the free ones, the call has to be written as ::latitudeText so it doesn't recurse. The street-line logic becomes a method on Placemark, and fromPlacemark calls it. I still need to confirm that the method keeps the same separator replacement and the same fallback join. The log include changes to the foundation location, since the core log header is going away from this path.

I considered keeping a CustodyLocation overload in the search, but that keeps the dependency alive, which is the whole problem. So the conversion goes the other way. CustodyLocation gains a placemark() that copies coordinate, title, street, locality and postal code into the optional fields. It also gains a static helper that turns a list of locations into placemarks and skips entries whose type is unknown. Callers that used to hand custody locations to setKnownPlaces have to switch to that helper. I need to check where, if anywhere, unknown locations were filtered before, so the set of offered places doesn't change.

Some edge cases. placemark() always fills location, even with an invalid coordinate. The search's duplicate check already tests isValid on the position, and it falls back to NaN only when the location is absent, so invalid coordinates still never count as duplicates. Empty strings become present-but-empty optionals. The search's textKey uses value_or with an empty string, so the key is the same as before whether a field is empty or missing. The round trip is not exact, though. placemark() puts the stored street into postalAddressStreet, so re-reading it passes it through the separator cleanup again. That is harmless because the stored street is already single-line.

Tests should pin down a few things. The coordinate text must stay byte-identical: the degree sign, the apostrophe and quote, truncation toward zero, letters for negative and zero values, and non-finite input yielding zero. fromPlacemark must still prefer postalAddressStreet with the separators flattened, and fall back to the joined thoroughfare parts. The known-placemarks helper must drop unknown-type locations and keep the others in order. The search tests, which now build placemarks directly, should still show near-duplicate removal working on the placemark fields.